The comment on folder matching in CompareListsOfFiles promises that when a folder is spelt in another letter case on the other side, that side takes the new spelling. The receive actually decides which spelling stays. Correct the comment, and align the model test's end-state check with that rule.

In CompareListsOfFiles, after counting unmatched entries, a loop skips entries whose Nature is 1 and the ".." entry. For each remaining source entry, it adds to unmatched when there is no partner or when the partner's key differs from the source key. The comment explains that this makes the other side receive, even for an empty folder or one that differs only in case. But its last clause says the other side "takes the new spelling". Nothing here decides that. The count only makes the other side run its receive, and that receive settles which spelling stays. Files that differ only in case are not forced here at all. They travel when the agreed state says so, and then open the store themselves. The code is correct, so I am only rewording the comment.

The model test has to agree. It still demands exact name equality when neither side folds case, but the send's comparison matches names without regard to case. I am relaxing expectSameTrees so that it compares names and folders case-insensitively in every setup. It should also check that each file holds one of the versions the other side keeps under that name's spellings. The check runs in both directions when neither file system folds case.